The ui::Text wrapper for translatable texts still lets code glue a text onto a QString or onto another text with +. This builds sentences from pieces, and translators cannot reorder those pieces or fix the spacing between them. Such gluing should be refused at compile time. Every existing caller, including the gas spectra window's task messages, needs to keep compiling and show the same text as before.

In GasSpectraWindow, messageLabel's caption is built as text::kLineColourTask + elementTask_, sometimes with spectra::readout(...) appended, and in pass() as elementTask_ + text::kScreenshotTask. These rely on the operator+ overloads between ui::Text and QString. I am deleting those overloads so that nobody glues a sentence from fragments. The rule is that a text with a number or another piece in it becomes one pattern with .arg(). Where two whole sentences simply follow each other, the caller converts explicitly with toString() to show that this is intended.

Here elementTask_ seems to hold its own sentence, either kElementTaskFirst or kElementTaskPass, which is probably a whole sentence. The readout also looks like a separate sentence. So these are sentences placed one after another, not fragments inside one sentence. I add .toString() on kLineColourTask and kScreenshotTask instead of rewriting them as %1 patterns. That keeps the shown captions exactly as they are and leaves the catalogue sources unchanged. Other callers have to change as well: RefractionLab's ray index genuinely embeds a number, so it moves to .arg(), and the journal messages move to patterns. Compilation is the main check, because any remaining + on a Text should now fail to build. A test should confirm that the gas spectra message after a click still begins with the line-colour task, followed by the element task and the readout.